On machines without a graphics card, the HTML view's start and its page display are slow. Loading the OpenGL driver, which there is a software rasteriser, costs more than the rest of the engine start, and every full-window frame then takes tens of milliseconds. Pages should be composed and shown without OpenGL so that start-up and drawing stay quick.

Today TWebEngineModule::Start only creates the shared profile. The engine then runs Qt Quick with its default graphics API, and on start it loads the OpenGL driver just to query it. Without a GPU that driver is a software rasteriser: its set-up dominates the engine start, and each full-window frame is expensive. The engine module's loader also creates the global share context, and that alone pulls in the driver. So the loader has to change as well: it should hand the context object to the engine without calling create. I still need to check that the engine's load-time lookup is content with an uncreated context.

The choice must happen before the engine's first start and before its first view, so Start is the place for it. I set QQuickWindow::setGraphicsApi to Software and put QT_XCB_GL_INTEGRATION=none in the environment so the xcb platform offers no GL at all. I guard this with a function-local static so repeated Start calls apply it only once. The environment variable probably only helps if it is read after this point, which needs checking. A test should pin down that after Start the Quick graphics API is Software, that a view still shows a page, and that no OpenGL library gets loaded.